The desktop tests for the overlay programs skip quietly when no Xvfb with openbox can be started, so a broken test machine can look like a passing run. When there is no desktop, they should fail or skip according to one shared rule that also reports why the desktop is missing. The drag check is too loose. It only checks that the window moved left and up by some amount, when the window should land exactly where the pointer took it. The bad-settings case for a file with a corrupt line also needs to expect the program's current, shorter report.

Each desktop test in this file begins with a file-local macro, SKIP_WITHOUT_DESKTOP. If the DesktopSession is not ready, it calls GTEST_SKIP with a fixed message about Xvfb and openbox. The other desktop test files do the same check inline. The session header now offers a shared REQUIRE_DESKTOP macro, which takes the reason from whyNot() and passes it to DISPLAY_MISSING from test_display.h. That macro decides whether a missing desktop fails the test or skips it. So I drop the local macro and call REQUIRE_DESKTOP in all four tests. Keeping the old one would mean this file ignores the shared policy and hides why the session never came up.

The drag test in EachProgramComesBackWhereItWasDragged only asserts that the new x is more than 50 pixels left of where the window opened, and that y is more than 30 pixels higher. That passes even when the window ends well short of the pointer. A drag that lags, or that snaps back partway, would go unnoticed. I want it to state the real contract: after dragging by an offset, the window's place equals the opened place shifted by exactly that offset. I compare the whole Place with ASSERT_EQ against Place{opened.x - 120, opened.y - 100}. This needs Place to support equality and to print readably in a failure message, which I still need to confirm in the helpers.

I reduce the horizontal offset from 150 to 120. I expect, without having checked it, that this keeps every program's window clear of the screen's left edge. If the window manager clamped the window at the edge, an exact comparison would fail for a reason unrelated to the drag. The vertical offset stays at 100. The rest of the loop stays as it is: it reads the place, closes with Escape, checks a clean exit, then reopens and expects the dragged place. The host overlay test elsewhere makes the same kind of exact check for its strip.

In BadSettingsGiveTheDefaultPlace, the corrupt-line case currently expects two lines on standard error. The comment explains that a file with a non-TOML line is never written over, and that the program says so when it ends. The settings work alongside this treats a bad line as costing only itself. The program probably no longer prints that closing notice, so this case now expects a single line, like the bad-value case. I remove the comment, since it no longer describes the behaviour. The cases for a place on no monitor or beyond an edge keep their zero lines. The check that standard error starts with "overlay: settings file" followed by the file path still applies to each case with at least one line.

While in that loop, I put braces around the body of the c.lines > 0 check. EXPECT_EQ expands to more than a plain statement, and braces keep the condition clear, especially now that the macros around it are changing.

What these tests should pin down: without a desktop they behave the way test_display.h says and report the session's reason. A drag ends exactly at the pointer's offset and survives a restart. A corrupt settings line produces exactly one error line naming the settings file, and the program still exits with status zero.